The editor's main loop redraws at its full frame rate even when nothing is happening, so an idle editor keeps the CPU busy. When no input arrives and nothing is due, the loop should sleep between passes instead of spinning. Timed behaviour must still work while it sleeps. The comment box over a walled cell has to appear soon after its delay runs out, even if the mouse never moves again. A held palette arrow has to keep stepping on its own, with no new events. Tests should pin both of these down at the level of the main loop.

Today each main-loop pass ends by waiting out the frame limit, which is twenty passes a second according to the existing test. Every idle second therefore costs twenty full passes. HoverInfoStep compares timer_seconds() with LastMouseTime + CommentDelay and simply returns while that time has not come. It counts on the next pass coming along anyway.

I am adding a resting step to the frame code. A pass that follows a wait with no input, and that took no input itself, sleeps until input arrives or a stated deadline comes, and never longer than a second. I prefer this to making the whole loop event-driven. Every pass keeps the same shape, and only code with something timed has to say when it next wants to run.

Several edge cases need care. The pass right after input must always run, because what a click latches only shows on the following draw. A held button or key keeps input from being quiet, so the loop keeps going. Deadlines are stated fresh on every pass, so one that is never restated cannot keep waking the loop. The timer moves in ticks, so a deadline is turned into the first tick on which the timer reads past it.

HoverInfoStep has to state its deadline while it waits, but only when comments are on and there is kind text to show. The main loop probably needs to call the resting step in place of the plain frame limit, and I still need to confirm that.

The frame-level cases get their own table test. In this file I want two loop-level checks. In the first, every cell is walled, a texture is chosen, and CommentDelay is 1.5, which is not a whole number of the one-second longest rest. After the mouse moves, the yellow box should appear within five passes. The timer at the drawing pass should be past moved + CommentDelay and less than 0.05 plus one 1/18.2 tick beyond it. In the second, the palette's up arrow is held at (970, 30) with PaletteSelected at 9. Each of five passes should step the selection down by one and advance the headless clock by exactly 0.1 s, with no events arriving.